When a program's audio is being captured through the PulseAudio loopback and the user or a tool moves that program's stream to a different sink, the capture should keep hearing it. Today nothing checks this case, so a move mid-recording could leave the capture silent. The wanted outcome is that recording follows the stream to its new sink without ending or reporting an error. A test against a real daemon should cover it.

The loopback tests run against a private daemon reached through daemon.Server(). They already check that the include-tree mode records only our own sound and that start and stop survive packets in flight. No test covers a sink-input being moved while it is recorded. If the Pulse source is bound to the sink the stream sat on when capture began, a move would probably leave it reading a monitor that no longer carries the tone. I still need to look at how the source picks its monitor or stream, and make it follow the move if it does not already.

The test I want uses pactl against the test server to load a second null sink at 48000 Hz and one channel. It plays the 1000 Hz tone detached, starts capture for our pid, and waits until 24000 samples show a clear tone. Then it lists the short sink-inputs, retrying briefly because the stream may not be registered yet. It takes the leading index and moves that input to the second sink. After clearing the collector it should again hear the tone over 48000 samples. Stop must return 0, and no ending may have been reported. I check pactl's exit status after loading the sink and after the move so that a setup failure is not mistaken for a capture failure.